In the payables invoice form, the invoice amount, the discount percent and the two-digit year are only read when their box loses focus. If OK is pressed while one of them still shows typed text, that text can be left out of the save or never checked. Typing into the amount or discount box also does not start an edit the way the other header boxes do. Each of these boxes should be read when it is left and again by OK, with bad input refused both times, so the saved invoice matches what is on screen.

Right now `editInvoiceAmount` and `editDiscPC` each have an `editingFinished` lambda. It checks `isModified()`, clears the flag and parses the text. A parse failure goes through `accept(m.refusal(...))`, and a good value goes to `entry_->setInvoiceAmount` or `setDiscPC` behind `gate()`. Then the whole header is redrawn with `showHeader()`. The year works another way. `editGLYear` has an event filter installed, and `eventFilter` hands it to `documents::yearEditEvent`, which drops whatever `setPeriod` decides and also redraws through `showHeader()`. `btnOKClick` takes the typed dates and the period in `takeHeader`, but it never reads the amount, the discount or the year again.

So all three values depend on focus leaving the box. If OK is reached while a box still has focus, probably through a default-button key, the typed amount or percent may not be taken before `entry_->changing()` is checked and the invoice is saved. There is a second gap. `periodTouched` is connected to `textEdited` on the period, year and date boxes only. Typing into the amount or discount box therefore does not pass `gate()` until the box is left, while the other header boxes gate on the first key.

I will use the shared helpers that the receivables payment form, the receivables invoice form and the stock entry form are moving to. `ui::takeWhenLeft` takes a box when it is left, and `ui::takeTypedBoxes(this)` takes every such box again, called first in `takeHeader`. For the year, `documents::takeYearWhenLeft` with `documents::yearEditOf` replaces the event filter, so `installEventFilter` and the `editGLYear` branch in `eventFilter` go away. The year setter now returns `entry_->setPeriod(...)` so its `Decision` is reported instead of dropped. I could have added a second pass of the existing lambdas inside `btnOKClick`, but that would keep two readers per box and keep the form different from its siblings.

The logic moves into `takeAmount` and `takeDiscPC` so one function serves both the leave path and OK. These throw `UserError` for a bad number or a refused `Decision`. I expect the helpers report that and keep the box as typed, but that still needs a check against `TypedBoxes`. When `gate()` fails they return quietly, because the gate has already said why. On success they write back the normalised text, money formatting or `QString::number`, and call a new `showAmounts()`.

`showAmounts()` replaces the full `showHeader()` redraw. Redrawing everything after one box is taken could overwrite another box that holds typed text not yet taken. `showAmounts()` refreshes only the paid, owing and discount amounts, and the invoice amount only when that box is not modified. It sets `filling_` through a `QScopedValueRollback`, so the box handlers ignore its own writes. The discount percent's read-only styling moves into `showDiscPCState()`. Both `showHeader` and `showAmounts` call it, so a new amount can unlock or lock the percent at once. I am also adding the amount and discount boxes to the `textEdited` → `periodTouched` loop, so they gate on the first key like the other header boxes.

Tests should cover these cases:
- Type an amount and press OK without leaving the box; the stored invoice amount must equal the typed value.
- Type an invalid amount and press OK; the form must refuse and must not save.
- Type into the amount box on an invoice that is not being changed; the gate must run on that first keystroke.
- Change the amount; owing and the discount amount must refresh while a modified discount box keeps its text.
- Type two digits in the year and press OK; the year must be stored, then shown with four digits.